The correlate command still handles program messages its own way, unlike the other commands. Its result table, questions and --verbose output should behave exactly as in every other command, with the table printed to stdout using plain terminal line ends, so scripts see one consistent interface.

Today runCorrelate defines a local TableSink derived from StderrSink. Its showTable removes each '\r' that comes just before a '\n' and prints the text with printOut. It installs that sink around FFCorrelation::Execute and puts the previous one back afterwards. main now installs a single static CliSink for every command, and HeadSink builds on it for the --verbose handling of questions. A per-command sink derived from StderrSink would bypass CliSink for the whole correlation run, so correlate would lose whatever CliSink adds.

The simplest fix is to drop TableSink and the install/restore pair and let Execute report through the global sink. This only works if CliSink's showTable does the same CRLF-to-LF conversion and writes to stdout, and I still need to check that. The edge cases are the ones TableSink handled: a lone '\r', or a '\r' at the very end of the text, must stay as it is. A test should run correlate and check that the table reaches stdout with no "\r\n", that exit codes are still kOk and kFailed, and that --verbose output matches the other commands.